If an earlier launch left a dial-up link up, pppd still holds the modem's serial port. At startup the probe then gets no answer and the panel carries on as if there were no modem. When pppd is found running, startup should ask the user whether to hang the link up, and on yes, find the modem once the port is free.

Browsing now brings the link up with "pon Home updetach" and hangs it up with "poff Home", so pppd can outlive the panel if it crashes or is closed while online. At startup the first probe reaches a port that pppd owns and hears nothing. The existing second-probe path only helps a modem that wakes up late, not one held by another process. So between the two probes I check for pppd with "pidof pppd" through the launcher. If it reports a pid, I show DIALUP_STILL_UP. On Yes, I run "poff -a" and then go on to the second probe. I use "-a" rather than a named peer because I probably cannot know which connection the earlier launch dialled. I ask rather than hanging up silently, since a link may be up on purpose.

If pidof finds nothing there should be no prompt, and a No answer should leave startup as it is today. The new test fakes pidof returning 4242 and keeps the modem silent through the first probe. It then pins the single message and the exact launcher lines in order: "pidof pppd", then "poff -a". It also checks that the modem ends up on port 1 with gintModemState 0.